The profile differential test file, which compares our WritePrivateProfileStringA and the profile reads against kernel32's, does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter rewrites the file. That adds noise to every later change in it and can trip a format check. The file should come out unchanged from the formatter, with exactly the same test data and the same test behaviour.

The file holds several kinds of hand-formatted code that clang-format lays out differently. The first is the value tables near the top: kAnyValues is wrapped into rows whose padding the formatter would arrange another way, and kCuttableValues sits on one line that is probably too long. The second is in ReadBacksAgreeAfterTheSameWrites, where the EXPECT_EQ comparing platform::profile::WritePrivateProfileStringA with ::WritePrivateProfileStringA breaks after an argument, and the ExpectSameReads call with its long context string runs past the limit. The third is the INSTANTIATE_TEST_SUITE_P for DocumentedDifference, which is split over two lines even though it fits on one. None of this is a logic problem. The file has simply drifted from the formatter's output.

My fix is to run clang-format over the file with the project's own configuration, not to tidy lines by hand. Hand edits would just drift again, and the formatter's output is what any later run settles on. The joined INSTANTIATE line suggests the column limit is about 120, but I'm relying on the config rather than a number. The kDifferences table sits inside a clang-format off/on region, so it keeps its manual alignment, and that is intended. I'm not adding more off regions around the value tables. The formatter's column layout for them is still readable, and fencing off more of the file would make it harder to keep consistent.

The edge case I need to guard against is a content change hiding in the reflow. The vectors must keep the same strings in the same order. That matters because the Generator probably draws from them by index, and the comment about quotes and cutting applies to exactly these entries. Escaped quotes such as "\"quoted\"", "\"open" and "\"a'" must come through byte for byte. In the write loop, the arguments to both WritePrivateProfileStringA calls must stay identical, along with the streamed writes message and the context string passed to ExpectSameReads. Nothing else in the project should need to change, since no names or signatures move.

No new test applies. What matters is that the existing suite builds and produces the same outcomes as before, including the differential cases and the documented differences. A second clang-format run on the file should then report no changes.